The environment tests leave two promises unchecked. Machine name, 24-hour clock format and admin-group membership should reflect the platform at the moment they are asked, not a value cached at startup. Re-reading the environment after start should pick up the current data folder, program file, logged-on user and boot mode without creating any folders, and without touching the count of running threads. Without tests pinning this down, a regression to cached values or to stray folder creation after start would go unnoticed. Please add coverage for both.

The LiveQuestionsAskThePlatform test sets the platform's time zone and checks that the environment answers from it. It never changes the machine name, clock format or admin-group answer partway through, so it cannot tell a live query for those from a value read once at construction. I want a loop over true and false that changes sComputerName, lLocale24HourClock and lUserInAdminGroup on the fake platform. After each change it checks MachineName, FormatTime24 and UserIsAdmin. Since the free admin-group check from the elevate-support header takes the platform directly, I include that header and assert it agrees too. Running both values catches a cached answer whichever value happened to be cached first.

ReadAgain needs its own test. The environment is built with lCreateCommonApplicationDataPath set, because that option makes construction create folders, and re-reading must not. Next I move sCommonAppDataBase under a "moved" folder, point sProgramFile at "bin/agent.bin", change the logon user and set iCleanBootMetric to 1, then call ReadAgain. The common data path must end in the doubled "ZELKO KMR Transfer/" segment under the new base, and the "moved" folder must not exist on disk. The program base name must become "agent", the user name "mmuster", and the start way twswFailsafe. RunInfo is the counterpoint. Before re-reading I register two threads and unregister one, and iRunningThreads must still read 2 afterwards. That count probably includes the starting thread, and it describes the running process, not the machine, so re-reading must keep it.

Alongside this, other test files move to shared fixtures. The controller, configurator and configuration-exchange tests stop building their own sandbox and environment and take them from the shared support header. Their environment becomes a plain member instead of a pointer, so the dereferences go away. That is a mechanical change. The new tests here keep their own TSandbox because they need exact control over the options.